The command-line converter still hands the conversion a raw format name and a writer index. It also never passes its quantizer choice with the request. Every caller now names the writer, its resolved sub-format and the quantizer mode explicitly. The CLI should do the same, so its output matches what the user asked for.

ConvertThroughPlanner fills a ConversionRequest from Options. Today it puts options.format's text into subFormat and sets writerIndex, falling back to kAutoFormat. ConversionRequest is losing writerIndex. It now carries a FileFormatDesc pointer, a SubFormat entry already resolved from the name, and an int quantizerMode. The old code no longer fits the struct. The CLI's quantizer option also has to travel in the request. The host paths no longer rely on a thread-scoped quantizer, and I'd expect the CLI now needs to pass it the same way.

I take the descriptor from LibraryRegistry().GetEntry(options.writerIndex) when an index was chosen. Otherwise I leave it null, so RunConversion picks the writer by the output's extension, which also covers the stream case where outPath becomes typeName. Options probably needs to carry the resolved sub-format as subFormat, checked where the arguments are parsed. That parsing code still needs a look. When the user set no quantizer, ResolveQuantizerMode gets -1. I assume that means the library's current mode, but I should confirm it. A test should cover an explicit writer with a sub-format, an extension-only output, and an explicit quantizer reaching the writer.